The screenshot tool can photograph the main window on a given page and the About window in its "info" and "autor" modes. It can also show the crafting tab with a build list, the price dialog, and the detailed analysis and export windows. It cannot capture the version-check window or the settings window. Both have grown, and their layout needs checking without starting the full program and clicking through it by hand. Please add a "version" mode showing the window after a newer version has been found, and an "einstellungen" mode that opens the settings window on a chosen page, sub-page and price page.

The tool reads one choice word, `wahl`, and branches on it. "info" and "autor" put Form5 forward through `Form1->NebenfensterZeigen` with mode 1 or 2. The "analyse" and "export" branches build a sample list in `Zustand`. Every branch sets `fenster`, and that is the widget grabbed afterwards. Neither Form4 (the version window) nor Form7 (settings) is reachable, so their current look can only be checked by hand.

For "version" I set `fenster` to Form4 and show it with mode 0. I then call `SucheAnzeigen` and `ErgebnisZeigen` with a `TPruefergebnis::NeueVersion` result carrying "1.14" and a date string. Form4's `FormShow` starts `PruefungStarten` unless it is already showing a result. I still need to confirm that `m_ergebnisZeigen` is set at the moment FormShow runs. If it is not, showing the window could start a real check, which the tool must avoid. Setting a fixed result after showing means the picture shows the labels filled in, not the "searching" text.

For "einstellungen" I split the choice on ':' and use parts 1 to 3 as indices for `PageControl1`, `PageControl2` and `PageControlPreise`. A bare "einstellungen" gives `value(1)`, which converts to 0, so it lands on the first page. I guard parts 2 and 3 by list size so they are simply skipped when missing. A non-numeric part also becomes 0. An index out of range is probably ignored by the tab widget, but I have not checked that. The benchmark notes that price-page rows are built when the window is shown. That is no reason to pick the pages after `NebenfensterZeigen` rather than before it.

The header comment and usage line need the new modes. The usage line also lacks "bausatz" and "preisdialog", so I add those too. I include the Versionsfenster and Einstellungsfenster headers and move the Bausatzrechnerseite include into sorted order. To check the result, I run the tool with "version" and with e.g. "einstellungen:1:1:2". Each should write a PNG of the right window on the right page, with no network access and no options.ini written outside the temporary folder.